The export's file reading and writing threads compete with the converting threads for busy cores as equals, which slows the export down. I/O threads should take only a small share of a contended core, so conversion gets most of the CPU and exports finish sooner, on systems that support this.

Today DeferThreadWakeups only changes when a woken thread runs: it waits for a free core or for the end of the running thread's time slice. Its share of the cores stays what it was. So the reading and writing threads still take an equal share whenever a core is contended, while most of the real work belongs to the converting threads. I want these threads to take a smaller share of a busy core, but never none, because a starved writer would let the waiting writes back up. On systems that keep a nice value per thread, I'll set it to a new constant, kDeferredThreadNice = 10, next to kWaitingWrites and kBatchBytes. At 10 such a thread gets roughly a tenth of a converting thread's share.

Where the system offers no such policy, nothing should change. The comment on DeferThreadWakeups has to describe the smaller share. Its implementation probably needs to apply the nice value for the calling thread only, not the whole process, and that still needs a look. A lower priority (raising niceness) needs no extra privilege, though a failure should be ignored rather than abort the export. The constant's comment records the measured gain: 20 MB medians 0–25% quicker, 200 MB 3%. A test should check that, after the call, the calling thread's nice value is 10 where the platform supports it, and that other threads keep theirs.